This file no longer matches the project's current formatting style. The short case labels in the escape-sequence switch of `parseString` are packed onto single lines. A few loop headers and conditions, in the octal escape loop, the surrogate check in `toAnsi` and the seconds-parsing loop, are wrapped at a narrower width than the style now allows. Bring the file in line with the current style so that a formatter run leaves it untouched and future diffs stay free of formatting noise. Behaviour must not change at all.

The escape handling in `parseString` writes each simple escape (`a`, `b`, `e`, `f`, `n`, `r`, `t`, `v`) as a one-line case that appends a UTF-16 unit, advances `i` and breaks. Three other spots are split across two lines only because of an older column limit. These are the octal-digit `for` header with its `digits < 3` bound, the high/low surrogate test in `toAnsi`, and the `digits < 18` loop that accumulates `seconds` before storing it in `hive_.keys_[key].modified`. The current style probably forbids single-line case labels and allows a wider line, so these lines no longer match what the formatter produces.

I will run the project formatter over the file rather than fix it by hand. That guarantees the result is exactly what a later formatter check expects, and it avoids hand-made differences between the eight case blocks. Each case becomes four lines: the label, the append, the `++i` and the `break`. The wrapped conditions and loop headers fit on one line under the wider limit, so they are joined. Tokens, operand order and the bounds in the comparisons must come through unchanged. The things worth checking by eye are the surrogate ranges (0xD800–0xDBFF, then 0xDC00–0xDFFF), the `k + 1 < text.size()` guard that comes before the `text[k + 1]` accesses, and the increment order `++digits, ++i` versus `++i, ++digits` in the two loops. Those orders differ from each other today and should stay as they are.

Other files probably need the same pass if the style settings changed for the whole project. I still need to look at which ones the formatter touches and whether a formatting check in the build needs its configuration adjusted. I will not fold any logic cleanup into this work. Keeping it purely cosmetic keeps it easy to review.

No new test is needed, because nothing observable changes. The existing tests for escape parsing, including octal, hex, `\e` yielding unit 27 and surrogate pairs turning into '?', should pass unchanged, along with the modified-time parsing tests. A formatter check reporting the file clean confirms the intent.